The test-support header for the effect tests only declares its helpers: the sample installer, the sounding-frames scan, and the fixture's setup, click installation and block rendering. Their bodies live in a separately compiled source, so every test target that includes the header must also build and link that source. That is one more thing to keep in step when adding or reshaping test files. The header should be self-contained: including it should be enough to use the fixture and helpers from any number of test files in one binary, with the same behaviour as today.

Right now the header gives prototypes for InstallSamples and SoundingFrames and declares SetUp, InstallClicks and Render on EffectFixture, with the definitions elsewhere. The helpers are small. SetUp creates the effect in process, sets a stopped transport at 0.0 and starts at 48000 Hz with 512-frame blocks. InstallClicks gives every holder from engine::kFirstNote a one-frame sample of 1.0. Render processes a block and then advances the transport, once per block. Keeping them out of line buys nothing and ties the header to a companion translation unit.

I'll put the bodies in the header. The member functions go inside the class, which makes them implicitly inline. The two free functions have to be marked inline, because several test sources include this header into the same binary and would otherwise break the one-definition rule at link time. I could instead keep the source file and turn it into a small support library. That still leaves a build piece to maintain, and the header-only form is simpler for code this size.

Moving the bodies brings in their dependencies. InstallSamples uses std::copy, so the header needs <algorithm>. InstallClicks uses engine::kHolderCount and engine::kFirstNote, which probably come from engine/Limits.h, so I include that directly instead of relying on DrumEngine.h to pull it in. SetUp uses ASSERT_TRUE, which is fine because it returns void. InstallSamples divides the sample count by channels. That matches what the current definition should do, but I should check it: an odd-length interleaved stereo vector would have its trailing value counted in no frame, yet std::copy still copies it. The old out-of-line definitions must go, or the linker will see duplicates. Any build entry listing that source probably needs updating too, and I still need to check the build files for that.

No behaviour should change, so the existing effect tests are the check. They should compile and pass unchanged, including the tests that use testhost::InstallSamples and Render. The key case is at least two test sources including the header in one test executable and linking cleanly, which pins down that the inline markings are right. SoundingFrames should still report frame indices as block times blockSize plus the frame, reading only the left output of the holder's pair, so sequencer timing expectations such as the step frames stay as they are.